When a grouped ledger commit fails in the middle of a call, the error trap does not notice. The operation keeps going on work that is already gone and may build on IDs that no longer exist. The client sees the follow-on failures instead of the real cause, and can even choose to continue past them.

A lost commit should stop the operation no matter what the client answers. Its message should be raised exactly once. Failures that come from writes refused after the loss should raise nothing more.

Some steps the operation cannot continue without also need a fix. Examples are opening the ledger, counting, reading the next object and writing the file. If one of these fails, the operation should stop even when the client lets the error pass.

Today, Run catches any exception from a step, reports it through Report and returns whether the client let it pass. Test does the same for a condition: a passed failure answers true and a stop answers nullopt. Neither looks at call_scope's lost-write state. A failed commit gets noted there by whoever ran it, because hooks cannot throw, so it goes unreported. The step's own exception, which is only a by-product of the refused write, gets reported as if it were the real problem.

I'll pull the try/catch into a shared Attempt. It returns nullopt on success, and otherwise whether the client let the failure pass. If LostWritePending is already set, it returns false without reporting.

After every Attempt, StoppedByLostWrite raises the TakeLostWrite message once and stops. It checks even after a step that succeeded, because a commit inside that step may have failed quietly. Run, Test and the new RunRequired all go through this same check instead of each carrying its own copy.

RunRequired differs from Run in one way: any failure answers false. Test keeps its meaning: a passed failure still answers true, and a stop answers nullopt.

The header comment and declarations need to match, and the walks probably have to switch their essential steps to RunRequired. Tests should cover four things:
- a step that succeeds while a commit is lost still stops;
- the message is raised once;
- the by-product error is not reported;
- RunRequired returns false even when the client lets the failure pass.